Each of our Qt dialogs builds its widgets by hand, with the same new-widget, set-object-name, set-geometry sequence repeated every time. The main window already has small helpers that do this, but they are private to that file, so the edit-time dialog and the details window copy the pattern out longhand. This makes the dialog code noisy and lets it drift from the main window. The wanted outcome is a single shared way to create named, placed labels, buttons and the read-only report box. All dialogs should use it, and what they show and how they behave should not change.

Right now the edit-time dialog constructs its three caption labels and its two buttons inline. Each one gets a new QLabel or QPushButton with its text, then setObjectName, then setGeometry. TwoDigitList does the same for its combo boxes: it creates a QComboBox and then sets its object name. The main window already has a Make template plus Button and Label helpers that package exactly this, but they live in an anonymous namespace, so no other file can reach them. The details window repeats the pattern too. It also sets up a fixed-font, read-only, no-wrap text box by hand and converts CR LF to LF before display.

I'll move Make, Button and Label out of the main window into a shared widgets header and source. I'll also add TextBox and ShowText for the details window, because that box setup is the other repeated block. A common helper file is better than copying the main window's helpers into each dialog, since copies would drift apart. The main window then includes the new header and drops its local copies. The edit-time dialog uses Make inside TwoDigitList and Button and Label for its other widgets.

Object names matter, because code may look widgets up by name. So Label1 through Label3, cmdsave, cmdcancel and the combo names must stay exactly as they are, and so must every geometry rectangle and caption. cmdsave still calls setDefault(true) after it is created, and the tab order setup is unchanged. Make is a template, so it has to be defined in the header, not the source file. The build also needs the new source file added, which I still need to check. A test should build each dialog and assert that every widget can be found by its object name and has the expected text and geometry. It should also assert that the details report box still shows LF text while the stored report keeps CR LF.